Rule and condition validation in the preset code compares raw strings: condition kinds like "minSize", rule actions "move"/"leave", and folder layouts like "categoryDate". The same words are spelled out again wherever records are read, written or tested. A typo in any one copy silently turns a valid value into "Unknown condition" or "Unknown rule action or folder layout". Validation should instead work from the typed vocabulary the records now carry for condition kinds, rule actions and folder layouts. The accepted values, error messages and behaviour on unknown words must stay exactly as they are.

Today validate_condition sorts a condition with two helpers, is_text_kind and is_number_kind, which compare the kind string against four words each. Anything else falls through to "Unknown condition". validate_rule builds known_action and known_layout from string comparisons, and later checks rule.action == "move" before it validates the destination. Now that Condition::kind, Rule::action and Rule::subfolders are Word<ConditionKind>, Word<RuleAction> and Word<FolderLayout>, those string comparisons no longer fit the types. The word-to-value mapping should live in one place, the enums and their word table, not be copied here.

For conditions I want a switch on condition.kind.value with no default. Every enumerator gets a case: the four text kinds share the blank check, and the four number kinds share the parse-and-nonnegative check. Then a compiler warning flags any kind added later and not handled. ConditionKind::other breaks out to the existing "Unknown condition" return. I could keep two predicate helpers rewritten over the enum, but the switch says the same thing more directly and gets the exhaustiveness check. The number branch needs its own braces because it declares a local. The NaN and minus-zero comment and the infinity rejection carry over unchanged.

For rules, an unknown action or layout is exactly a value of other, so the check becomes rule.action == RuleAction::other || rule.subfolders == FolderLayout::other. This relies on Word comparing directly against its enum. That is probably provided, but I should confirm it is. The move check becomes rule.action == RuleAction::move. The messages stay word-for-word, including the 1–20 conditions bound.

Tests elsewhere already build conditions and rules from the enums. Here a test should pin down a few things. A blank value for each text kind still gives "Conditions cannot be empty". Negative, NaN and infinite numbers give "Use a nonnegative number". A kind, action or layout read from an unrecognised word lands on other and is rejected with the same messages as before.